When a record arrives with a log level that is not on the defined scale, the file logger still opens a log file. That can create a file or advance the rotation to a new one. Such records should be refused with ERROR_INVALID_PARAMETER before any file is touched.

FileLogCore::WriteRecord waits, then checks FolderReady() and rejects a null or empty text with ERROR_INVALID_PARAMETER. It does not check whether the level is valid before calling OpenFileForRecord(). Opening the file can create it, or with ERROR_ALREADY_EXISTS reuse it, and may also move the rotation forward. So a bogus level causes side effects on disk even if the record is dropped or garbled later. The fix is to validate the level next to the other parameter checks, ahead of OpenFileForRecord.

I'll use LevelName from logging/log_level.h and treat a nullptr result as out of scale. That way the valid set is defined in one place and not duplicated as a range comparison here. Whatever later code formats the level name probably relies on the same lookup, but that still needs a look. A test should pass an out-of-range level to a fresh folder and assert ERROR_INVALID_PARAMETER, no file created, and no rotation step. It should also confirm that valid levels still write normally.